The Vorlan class keeps its node tree in several separate maps: the folder-to-children map, a nid index, a parent map and a path cache. Every place that adds, removes or forgets nodes has to keep all of them in step by hand. The removal in unlinkNode, the bulk removal in forget, the clearing in retrain and path lookup each carry their own copy of that bookkeeping. These copies can drift apart, and the class is hard to follow. The tree should own its own consistency, and Vorlan should stop touching the maps directly. Archive behaviour must stay exactly the same.

Right now `tree` is a map from parent nid to a map of children. Beside it sit `nodeIndex`, `parents` and `pathCache`, and every operation has to update them together. `forget` shows the cost. It starts from the given nids and collects everything below them by walking the child maps breadth-first, erasing each folder's map as it goes. It then sweeps every child map to drop the collected nids, and erases child maps that became empty unless their key is 0. After that it erases each nid from `nodeIndex`, `parents`, `pathCache` and `writtenNids`. Finally, if the tree is empty or holds only one empty map, it clears everything. `unlinkNode` does its own version of the same walk, and `retrain` clears the three side maps by hand. `path` reaches into `nodeIndex`, `parents` and `pathCache` directly.

The underlying need is a single owner for these invariants. I want a tree object that does its own placing, finding, removing, forgetting, path building and index dropping. Vorlan code then asks it questions instead of editing its maps. In this file that means `linkRecord` checks membership through `tree.find(nid) != nullptr` instead of `nodeIndex.count`. `unfinished` iterates `tree.folders()`. `vor` walks `tree.index()` for totals, for sharing work out and for the single-thread queue. The same swaps are needed wherever else `tree`, `nodeIndex`, `parents` or `pathCache` are touched: `nodes`, `size`, `path`, `folderAllowed`, `taken`, `retrain`, `unlinkNode`, `restageLinks`, `vorlan` and `loadNodes`.

The main judgement call is `forget`. One writer-specific piece of state, `writtenNids`, still lives in Vorlan and has to lose the forgotten nids. The tree does not know about it, so I have `tree.forget(nids)` return every nid it actually removed, descendants included. `forget` erases those from `writtenNids`. I prefer this over giving the tree a callback, or over keeping the descendant walk in Vorlan, because the walk is exactly the logic I want in one place. The empty case then becomes a plain `tree.empty()` check. That check must mean the same as the old test, empty or a lone empty root map, so the tree's `empty()` needs to count nodes, not folder entries. In that branch only `nameIndex` is cleared here, which relies on the tree having already dropped its own index state when it emptied. I need to confirm that when I write `Tree::forget`. The old code also kept an empty map for key 0 while removing other empty child maps, and the new tree should preserve that root behaviour.

`path` keeps its semantics as it moves into the tree. It still guards against loops by comparing chain length to the parent count and still returns the empty string for unknown nids. With `full` false it still skips nodes whose `dislocation` is empty and fills the cache. That code uses `nameText`, so the tree needs access to that naming rule, and I'll check where `nameText` lives.

In `vor`, `tree.index()` must yield the same nid-to-node mapping as `nodeIndex` did. `shareOut` takes it by reference, so its parameter type has to accept whatever `index()` returns. The existing `node != nullptr` check in the own-container pass can stay as it is.

Tests should pin several things down. Forgetting a folder removes its descendants from `nodes`, `path`, `size` and `unfinished`, and from `writtenNids`. Forgetting everything leaves an empty tree with `nameIndex` cleared. `unlinkNode` on a nested folder leaves no orphan child map. A link whose target was forgotten keeps its absolute target in `linkRecord`. `path` results, full and cached, match the previous output for a mixed tree, including a root that has an empty dislocation. The output of `vor` is byte-identical for a single-threaded and a segmented run.